DELIM= only takes the first byte of its value. A delimiter outside ASCII written in UTF-8, such as § or €, is cut to a bare lead byte. The input then gets split in the wrong places, or not at all. A non-ASCII delimiter should be taken as the whole character, while a single Windows-1252 byte still works as before. Separately, a mistyped option (for example XSL=) fails the run without a word on the console. The user should see the error and the usage text there.

Right now the DELIM= handler sets `settings.delimiter` to a single char. That is tab for `\t`, NUL for an empty value, and otherwise `v[0]`. For `DELIM=§` typed in a UTF-8 terminal, the stored value is 0xC2 alone, which is never the delimiter the user meant. So the setting has to become a string, and the parser has to read the first character whole. I look at the lead byte to get the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. I accept that many bytes only if enough are present and `workbook::isValidUtf8` confirms them. Otherwise I fall back to the single first byte, so a bare Windows-1252 byte like 0xA7, or a lone 0xC2 followed by ';', stays one byte. The `\t` and empty cases keep their meaning: the empty value becomes a one-byte string holding NUL.

Changing the type of `delimiter` to std::string touches every reader of RunSettings. The field splitter and anything comparing it to a char probably need a look. The tests switch their expected delimiter to strings. They add cases for two-byte §, three-byte € followed by ';' (only the euro is kept), a lone 0xA7, and 0xC2 followed by ';' (kept as the single byte).

For the error path, parseCommandLine currently only traces and logs "Errore su parametri:". I also send it to the console unless traces already go there, so it is not printed twice. Then I print `usageText()` before returning false, so a typo does not end in a silent run that did nothing.